When the wall-base ground reaction comes out negative, or has no finite value, the run prints the negative-reaction message and stops the step with -1. The variant is still marked valid, though, and the report carries no toe verdict for it. The result tables can then show a bearing check that was never made, for example a sand-over-clay line with qa 0.000. A resultant outside the base means the wall does not stand on it. The report should show a failed toe check (p1 against 500, with the true sign and ＯＵＴ), and the variant should count as not computed.

On the negative path, the base-reaction step writes the reaction entries (the GVR_HSJ2 page with d, e and the values), prints "[error] 壁体底面における地盤反力値がマイナスになりました。" to stderr and returns -1. It leaves `valid` at 1, and the current NoFiniteReaction test pins exactly that. As far as I can tell, no toe verdict reaches the list on this path. On the page, ResultantBehindTheBase only checks that it contains "$E". So the report stops at the reaction values, and anything downstream that trusts `valid` treats the variant as computed.

The cause is that a negative reaction is handled as a message and an early return, not as a verdict on the variant. What I want instead is for a negative reaction to always produce a failed toe check. The GVR_HSJ4 page should get p1 in field 00, the allowable 500.000 in 01, the comparison sign in 02 and ＯＵＴ in 03. After that, the variant is marked not valid so its bearing check is cancelled. Then the message and -1 follow as they do now.

I want the sign in field 02 to be the one that actually holds between p1 and 500, not one forced to match the verdict. For -1000.000 and -150.000 that sign is "≦". The verdict still has to be ＯＵＴ, because a negative pressure under the base is a failure whatever its size. The shortcut the code invites is to run the normal toe comparison, but that would print "≦ ＯＫ" for any negative p1. Writing "＞" to agree with ＯＵＴ would state something false on the page. Skipping the page leaves the report without any verdict for the variant. Keeping `valid` at 1 and letting the bearing step run would compute against a reaction that has no meaning.

The case with no finite reaction needs care. With V 1000, MR 3000 and MD 2999.9, d rounds to 0.000, giving a triangle of width 0. With V = 0 there is nothing to divide by. In both cases nothing is divided and p1 is 0.000, so the page must read "0.000 ≦ 500.000" yet ＯＵＴ, with no "inf" or "nan" in the list. There are also two genuinely negative shapes. A large MD (V 1500, MR 7500, MD 9000, B 10) gives d = -1 and e = 6, a triangle with p1 = -1000 and b = -3. A negative vertical total (V -1500, MR -7500) gives a uniform p1 = p2 = -150. The toe entries must sit just before "$E" and before the message, so the list ends with them.

Other code relies on `valid`. The bearing pass has to return -1 and leave the variant at 0. The result CSV should then give that variant validity 0, keep the base line with p1 -1000.000 and 500.000, and write no section lines for it. The base-reaction CSV should still carry the reaction values for it, with validity 0. The surcharge-variant test, where pair[0] has p1 = -150, also needs to expect `valid` 0 there.

In the tests I want to pin down four things. The exact four-field HSJ4 block with "≦" and ＯＵＴ should close the list in the negative cases. `valid` should be 0 and the return -1. The message should still appear. There should be no inf or nan in the 0.000 case. I also want the table-level check that a negative base reaction is carried as not computed in both CSVs.